In the browser build, MP3 loops are decoded only when the sound decoder asks for them, so each decode starts late and the demo waits for it. Decoding should begin as soon as a file's bytes arrive, and the later request should reuse that result when possible.

Today fetchIntoFileSystem fetches each file, makes its directory and writes the bytes into the in-memory file system, and nothing else happens until SoundDecoder::decode calls decodeInBrowser. That function builds an OfflineAudioContext at the session rate and decodes a fresh copy of the bytes. The decode time therefore adds to the time the demo spends waiting. I plan to have the fetch hook hand every ".mp3" it writes to the page's startDecoding, keyed by the path that FS.lookupPath resolves. The decoder will then pass its file name so decodeInBrowser can use takeDecoding with the same resolved path.

The page decodes at its own audio context's rate. An early result is only usable when that rate matches. If the rate differs, or the page never started a decode for that path, the code falls back to the old local decode, and a failed early decode throws into the same catch. Session has to remember fileName for this to work. The part of the page that implements startDecoding and takeDecoding still needs a look. A test should check three things: a loop fetched at the context rate is served from the early decode, another rate decodes locally, and an early failure reports its reason.